The test desktop (Xvfb plus openbox, xcompmgr and trayer) sometimes fails to come up on a loaded machine. When that happens, every test that needs it fails, even though the desktop is only the ground the tests stand on and not what they test. The failure message also says too little. "openbox did not take WM_S" does not tell whether the program died or is hung, or whether the X server is still alive and reachable. The desktop should survive a passing hiccup on a busy machine, and every failed start should be visible on stderr with enough detail to diagnose it.

Today the Desktop constructor does everything in one attempt. It starts Xvfb through a shell that redirects descriptor 3 to a file and waits up to kDesktopStartMs for the display number. Then it chains StartDesktopProgram for openbox, xcompmgr and trayer, each waiting for its selection (WM_S, _NET_WM_CM_S, _NET_SYSTEM_TRAY_S). Last it waits three times kDesktopStartMs for TrayArea to have a value. Any failure sets reason_ and leaves ok_ false, and nothing tries again. StartDesktopProgram also waits out the full kDesktopStartMs even when the program has already exited. Its message names only the program and the selection.

The fix is a retry of the whole desktop, not of single programs. If Xvfb itself is wedged, restarting openbox on the same display will not help. So I'll move the body into a Start() that returns a bool and always sets reason_ on failure. The constructor then loops up to a small fixed number of attempts, kDesktopAttempts, set to 3. After each failed attempt it prints "desktop start N of M failed: reason" with fprintf to stderr and calls a StopAll() that resets tray_, compositor_, openbox_ and xvfb_. Teardown runs in reverse order, so the clients go before their server. Each fresh Xvfb picks a new display through -displayfd, which is why a new attempt lands on a new display. I'm choosing a bounded retry over a longer timeout because a longer wait would not fix a server or program that has already died. The retries also keep ok_ and reason_ meaningful: on final failure, reason_ holds the last attempt's cause.

Some edge cases come from reuse. The display number file lives in state_ and survives between attempts. A stale file from a failed attempt could let the "numbered" check pass early and hand us the old display number. So Start() removes the file before launching Xvfb, and it also clears reason_. The home directory creation is idempotent, so repeating it is fine. Resetting the unique_ptrs relies on Child's destructor stopping the process, probably within kStopGraceMs; I should confirm that Child's destructor really kills and reaps its process, or a failed attempt will leak an Xvfb.

For diagnosis, StartDesktopProgram should stop waiting as soon as the child is no longer running, since a dead program will never take the selection. After the wait it checks OwnsSelection once more and, on failure, builds a fuller message. The message says whether the program is still running or ended, gives the display name, says whether Xvfb is running, and says whether the display can be opened at all. That last check needs a small Reachable() helper that opens and closes the display, declared in the header next to OwnsSelection. Start and StopAll are private members too. The header needs the new declarations, and <cstdio> goes into the includes for fprintf.

I keep the serial start order and the tray panel wait inside Start(). A panel that never shows counts as a failed attempt and is retried like the rest.

A test should pin down three things. A failed first attempt followed by a good one leaves ok_ true, with one line on stderr. After all attempts fail, ok_ is false and reason_ holds the last cause. A program that exits at once fails quickly, with "(ended)" in the message, instead of after the full timeout. Forcing those failures probably needs a way to inject a bad program path. I'll check whether the test support allows that before writing the test.